The web-request tests miss several behaviours, and some of them may be wrong in the app today.

At launch, the remote-settings request must be made off the main thread, on a thread of its own. It must not depend on the global queue or the main loop. The pinned certificate should be read once, also off the main thread. When the device-table fetch fails in any way, the stored tables must stay as they were. Battery statistics must not be sent when the device reports no model. Messages served as "application/json" must be refused and must leave an explanatory system-log line. When nothing is served, nothing is logged.

The launch test calls `launchApplication` and then `settle()`. It checks only that one settings request arrived and that the tables followed. That passes no matter which thread sent the request, so a fetch that blocks the main thread, or that waits behind busy global-queue work, goes unnoticed. I want the test to fail unless the request goes out on a dedicated thread. I also want it to confirm that the pinned certificate, read when each request's client is made, is read off the main thread and only once before the settings arrive.

To force that, I will occupy the global queue and leave the main loop idle while launching. A small hold object queues eight blocks on the default-priority global queue. The intent is more blocks than the queue has threads. Each block waits on a condition variable until it is released. The wait is bounded at 30 seconds, and the destructor releases the blocks, so a failing run cannot hang for good. Inside that scope, a request observer on the service fulfils a promise when the settings path is hit. I wait up to 20 seconds for it.

A file-step observer records `isMainThread()` each time something opens a path ending in "/ca.cer" for reading. I expect exactly one entry, `false`. The hold must end before `settle()`, because the tables are queued later and may well need the global queue. Both observers must be cleared afterwards so later tests are not affected. These hooks and `isMainThread` are platform test seams; I still need to check that they exist with these signatures.

For failures, the settings test already covers eight cases through a switch over `Fault`. Rather than copy that switch for device tables, I will lift the arranging and the settling into a shared `RequestFailure` fixture. Its `arrange(path)` applies the fault to whichever path is under test. Its `settleAfterTheFault` keeps the time-out case intact: accept on the silent listener, advance the clock 30 seconds, then settle. Both suites then instantiate from one `failures()` list through `ValuesIn`. The new device-tables test stores a capacity table and a runtime table, fetches under each fault, and expects both tables unchanged.

For statistics, I will add a `model` field to the case, defaulting to "iPhone10,3", and feed it through `setDeviceSettings`. A "NoModel" case with an empty model and a worn, serialled battery then expects nothing sent. That separates "no model" from the existing "no serial" case.

For messages, a release list labelled "application/json" must not be stored as `releaeMessage1`. The system log must contain the exact refusal sentence, naming the content type and saying messages must come as JSON labelled "text/html". I run the loop, settle, and wait two seconds so a delayed banner would have had its chance. In the no-service test I will also assert that the system log file does not exist at all: nothing was served, so nothing should have been logged. That also guards against the logging being too noisy. Whether the app already writes these log lines or refuses this content type still needs a look.